Deleting a selection in a diagram handles shared geometry badly. A centre shared by two circles counts as selected when one circle is selected. So deleting one circle also deletes the constraints on that centre, even though the other circle still holds it. Deleting a vertex that several shapes use removes it only from its owner, and the other shapes keep using it. Constraints on variables a removal frees, such as a dropped circle's radius or a curve's control points after it loses an end, can also survive. After a delete, constraints should stay exactly when everything they bind and use is still there, and every shape should stop using a deleted vertex.

Today RemoveConstraintsOfSelection decides everything before any shape goes. A selected constraint is taken out, and so is one whose SelectionCode is kAllBoundSelected or kSomeBoundSelected: the first goes into the removed list, the second takes the other path. But an item counts as selected while its owner is. When the user deletes one of two circles that share a centre, the centre looks selected, so a constraint on it is removed even though the second circle keeps the centre alive.

Judging that early is the root of it. What a constraint depends on is only known after the shapes are removed and HeldItems is computed. So a selected constraint still goes at once, because the user picked it. A constraint that matches only through its items' selection goes into a pending list together with its code. After the removal, SettlePendingConstraints keeps it if every item from GetBoundItems is still held and it uses none of the freed variables. Otherwise it gets the old treatment: it goes into the removed list when all its items were selected, and is dropped and kept for undo when only some were. Splitting EqualLength constraints stays in the first pass, since it does not depend on what survives.

The freed-variable test has to be trustworthy before I lean on it. FreedVariables ran only when RelistFreedPoints relisted something, skipped held shapes while walking, and subtracted only the variables of held vertex shapes. I will compute it every time and walk every removed shape, then subtract the variables of every held shape, not just vertices. It also has to cover the compounds the edits replaced: each DiagramEditGroup's compound goes into the walk. That way a curve's control points after it loses an end, or the radius of a circle that went whole, count as freed unless something that stays still has them. It needs the edit list as a new parameter, and the header declaration changes to match. The loop over equations moves into DrawConstraint::GetUsedVariables so that UsesAnyOf can stay small. It moves up beside the settle code.

Shape removal has the same blind spot. RemoveSelectedShapes only ever asks the owner to give up a selected part. For a vertex, I will find every listed shape that uses it, through GetVertexUses or GetVertices, and have each of them drop it. The owner-specific body becomes RemovePartOf, called once per user: a circle goes whole, and any other compound is replaced through its edit group, with its labels sorted out as before. A non-vertex part still goes only from its owner, if that owner is listed.

Afterwards some tidying is needed. A compound that loses a part may relist vertices that another listed shape still uses. Those should stay parts of that shape, not become top-level list entries. Also, a removed vertex used by a removed circle is really that circle's centre. It should go out of the removed list and be owned by the circle, so undo restores it through the circle and does not restore it twice. KeepSharedVerticesAsParts does both after the selection is cleared.

Tests should cover these cases. With two circles sharing a centre and a constraint on the centre, deleting one circle must keep the constraint, and undo must bring back the circle and its centre. Deleting a vertex shared by a polygon and another shape must remove it from both. A constraint on the radius of a deleted circle must be dropped even when the centre stays. A constraint the user selects directly must still go.